The progress window floats above every window, because it is flagged to stay on top. While a command runs, any dialog it opens (the save-target chooser, an error message box) ends up underneath the progress window and gets hidden or hard to reach. The progress window should stay above the main window, but dialogs opened during a command should come out above it.

Today kProgressWindowFlags combines Qt::Tool with Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The stays-on-top hint puts the progress window above everything, including the "Choose target name" dialog and message boxes parented to the main window. My plan is to drop that hint and rely on normal transient stacking. TfrmProgress is constructed with the main window as parent, so as a Tool window it is transient for the main window. Dialogs of the main window are transient for it as well, and the window manager stacks a later transient above an earlier one. I will document in the header that the parent is the main window.

Without the hint, the progress window could fall behind the main window when the user clicks it. So StartProgress calls raise(). While the window is shown, an application-wide event filter is installed in showEvent and removed in hideEvent. On WindowActivate of any other top-level widget it raises the progress again, but only when QApplication::activeModalWidget() is null, so an open modal dialog stays on top. The existing flag test must stop expecting the stays-on-top hint. A new test should check, while the save dialog is open, that the progress window is still visible, lacks the hint, and that the progress window, the dialog and a QMessageBox all have the main window as their transient parent.